In the narrow settings sidebar, an icon's tooltip opens under the pointer, where it covers the next icon down the rail. Tooltips also sit right against the window's edges. Rail tooltips should open beside the item, and every tooltip should keep a small margin from the window's edges.

Today a Div stores one `tooltip_` builder and registers it with `Window::register_tooltip`. The window then opens the tooltip at the pointer plus a fixed downward offset. The only correction is clamping x into the viewport and flipping above the pointer when the box would run off the bottom. For an item in a vertical rail, "below the pointer" means on top of the next item. I'll add a `tooltip_beside` builder method to the Div header. It sets the same `tooltip_` builder plus a `tooltip_beside_` flag, so the rest of the Div's tooltip machinery is unchanged. The flag goes on to `register_tooltip`, where it defaults to false so other callers keep compiling. The window then anchors the box to the hitbox's bounds: to the element's right, vertically centred on it. Applying the margin to both the edges and the anchor gap needs one shared margin constant.

There is an edge case: when the hitbox index is out of range, no anchor is taken. The sidebar has to switch its narrow items to the new method. A test should fix the box's exact position at the left edge, at the right edge, when flipped above the pointer at the bottom, and beside a rail item.